The employee editor has two problems. First, the admin level choices show misspelled labels such as "4-Manger User" and "1-Tempory User". Users should see the correct spelling, but the database must keep the old strings, because existing rows and the rest of the program rely on them. Second, the window always opens at one fixed size. On smaller screens it can run past the screen edge. It should open at the size it needs while staying inside the visible screen, like the other forms being fixed alongside it.

Right now the admin level combo compares and stores by its visible text. `showEmployee` picks the entry with `findText(e.adminLevel)`. `typed` saves `ComboData->currentText()`. `resetForm` calls `setCurrentText(Employee::standardLevel())`. This means the stored value and the displayed label must be the same string. That is why the misspelled labels can't just be corrected: "Manger" and "Tempory" are the values already in the AdminLevel column. My fix is to keep the stored string as each item's user data and put the correct spelling in the label. Then all three places work through the data, using `findData` for selecting and `currentData().toString()` for reading. I still need to change where `ComboData` is filled, probably in `buildControls`, so that each item gets its own pair of label and stored value. I should also check that `Employee::standardLevel()` returns the stored form and not a corrected one. Otherwise `findData` returns -1 and the combo ends up with nothing selected. Rewriting the column would be riskier, since other code and older rows may compare against these exact strings.

For sizing, the constructor hard-codes `resize(980, 640)`, and `open` does a plain show, raise and activate. I'm replacing both with the shared screen-fit helper that the other forms now use. That helper sizes the window to what it needs, keeps it within the available screen, and then brings it forward.

A test should load a row stored as "4-Manger User" and check that the combo shows "4-Manager User". It should then save without changes and confirm the stored value is still the misspelled one. Finally, it should pick "1-Temporary User" by its label, save, and confirm that "1-Tempory User" is what gets written.